Every user-visible string in the playlist commands is fetched by a bare number: `LoadText(301)`, `LoadText(396)`, `LoadText(385)` and so on. Reading the code, nobody can tell which message a dialog shows without opening the string table. Mistakes, such as swapping a title and a body or picking the wrong neighbouring id, are easy to make and hard to spot in review. I want these call sites to name the text they mean, consistently with the browser, start-up, formats dialog and tests. The wording and the resource lookup must not change, so every language shows exactly the same strings as today.

Today `PlaylistCommands` passes raw integers to `LoadText` everywhere. `OpenPlaylistFile` shows 301 when the file is missing and 300 when `ReadPlaylistLines` reports missing entries. `openCommand`, `saveAsCommand` and `placePlaylist` use 396, 400 and 402 as dialog titles. The save and remove-selection progress captions are 401 and 403. `FindInPlaylist` asks with 384/383 and warns with 386 as title and 385 as text. The behaviour is fine. The problem is that the numbers carry no meaning at the call site.

The fix is to refer to each string through a named id in a `Text` namespace, for example `Text::ListDeleted`, `Text::FilesCouldNotBeOpened`, `Text::OpenList`, `Text::SaveList`, `Text::Saving`, `Text::SelectList`, `Text::RemoveSelectionFromList`, `Text::FindTitleInList`, `Text::EnterFileNameToFind`, `Text::FileNotFound` and `Text::NoMatchingFile`. Each one has to hold exactly the old number so the lookup is unchanged. That includes the language offset that `SetLanguageOffset` applies inside `LoadText`, which I still need to confirm works on the plain integer. I prefer plain integral constants over an `enum class`. The formats dialog builds an `int` array from `Text::Selection` and `Text::All`, and it passes a conditional of two ids straight to `LoadText`, so the ids must convert implicitly to `int`. That keeps the existing `LoadText(int)` signature with no overload or cast at every call.

Another option would be a typed accessor per string, such as `FileNotFoundText()`. That multiplies functions and hides the shared lookup, so I'm not taking it. Keeping `LoadText` as the single entry point and only naming the argument is the smallest change that gives the readability benefit.

The mapping needs care. 386 is used as a title in find and as the lead line of the start-up missing-path box, so naming it `FileNotFound` fits both uses. 385 is the body, `NoMatchingFile`. I have to keep title and text in the same argument positions in the two `message` calls. The find code in the browser uses the same 384/383/386/385 quartet, so it must resolve to the same names there. Renaming one site but not the other would leave the sites inconsistent. Some calls get longer and will need rewrapping to the column limit, but their arguments stay the same.

Other files move at the same time: the browser's find and scan labels, the start-up message box, `FrmFiltre::relabel` and its save-set question, and the playlist window tests. Wherever `Text` is declared, each constant has to match its old number exactly, and I should check for duplicate or mistyped values. That includes the ones only other files use, like `FileWord` and `AlreadyExistsReplace`. Any remaining numeric `LoadText` calls elsewhere still need a look, to decide whether they are in scope.

For tests, the existing playlist window cases already pin the behaviour. The missing-files case expects exactly one Information message whose text is the files-could-not-be-opened string. The empty-or-missing case expects the list-deleted text. The find case expects the no-matching-file body under the file-not-found title. Switching the expectations to the named ids keeps them meaningful, but they would then pass even if an id held the wrong number. A check that pins each name's numeric value, or compares against literal English text, would catch a wrong mapping. The relabel test with `SetLanguageOffset(1000)` also confirms the offset path still applies.